The batch resize dialog refers to its four sizing modes (longest side, width and height, one factor, two factors) by bare integers 1 through 4. These are compared against the named BatchSizeMode values in some places and used as raw numbers in others. The link between the number and the radio button or edit boxes is implicit, so a renumbering or a new mode could silently pick the wrong controls. I want the dialog's mode handling to use the BatchSizeMode mode type throughout, so the compiler catches mismatches. Dialog behaviour must stay exactly the same.

Today `option`, `boxesOf`, `selectedMode` and `selectMode` all take or return an `int`. The switches match literal cases 2, 3 and 4, and a `default` branch returns the longest-side radio button or edit box. `selectedMode` and `selectMode` loop over the range 1 to 4. Meanwhile `confirm` compares the integer from `selectedMode` against `BatchSizeMode::LongestSide` and `BatchSizeMode::WidthHeight`. This only works if the enum values happen to be 1 and 2. So the code has two parallel vocabularies for the same thing, tied together by a numbering assumption nothing enforces.

I'll change these signatures to `BatchSizeMode::Mode` and switch on the named enumerators. I'll drop the `default` case so the compiler can warn if a new enumerator is missing from a switch. A fallback return after each switch keeps every control path returning a value, and it still yields the longest-side controls, as the old `default` did. Any header declaring these members must change to match. Callers that pass integers, probably wherever the dialog is fed an initial mode from settings, will need a look: they either already pass enum values or need a conversion. I would rather not cast at every call site.

To replace the 1..4 loops I'll add one constant array of the four modes in an anonymous namespace, `kModes`, and iterate it in both `selectedMode` and `selectMode`. I could loop over the enum's underlying integers with casts, but that keeps the numbering assumption the refactor is meant to remove. An explicit array also fixes the iteration order: longest side, width/height, one factor, two factors. That matches the old loop order if the values are 1 to 4 in that sequence, probably so. With no radio checked, `selectedMode` still falls back to `LongestSide`. `selectMode` still enables only the boxes of the chosen mode and focuses the first one.

A test should select each mode in turn and assert three things: the matching radio button is checked, only that mode's boxes are enabled, and `selectedMode` returns the same enumerator. It should also check that `confirm` treats only longest side and width/height as pixel input, and that with no radio checked the selection falls back to longest side.